The code that parses `queue_timeout` carries its own private decimal reader and C-locale helper. These copy the number parser the request parameters already use, and the project has several similar helpers spread across files. Each copy can drift in grammar, locale handling or overflow checks, so the same text could be accepted in one place and rejected in another. Decimal text should be parsed by one shared routine everywhere. `queue_timeout` must keep accepting and rejecting exactly the inputs it does today, with the same error message.

Today `parseQueueTimeout` calls a file-local `readDecimal`. It accepts an optional sign, digits with an optional fraction (".5" and "5." both count) and an optional exponent that must have digits. It rejects blanks, hex and words. It then runs `strtod_l` under a local `cLocale()` built with `LC_NUMERIC_MASK` and checks that the whole string was consumed. It does not reject an overflow itself. The caller covers that with `std::isfinite`, plus `seconds < 0` and `seconds > kMaxQueueTimeoutSeconds`. The parameter code has a `parseDecimal` with the same grammar that also rejects non-finite results. It is moving into the shared text utilities next to `parseInteger`, with `cLocale` now built from `LC_ALL_MASK`. That leaves this file's copy redundant.

I delete `readDecimal`, the local `isDigit` and `cLocale`, and call `parseDecimal` instead. I keep the caller's `std::isfinite` test and the range check unchanged rather than trimming them. The redundancy costs nothing, and the bounds belong to this parameter. `parseDecimal` takes a `string_view` and copies it to get a terminated string, so passing `text` works directly. I still need to check that this file pulls in the shared text header that declares it. It already relies on other helpers, but I have to confirm the declaration is reachable. The sibling parameter file also loses its own `isDigit`, so its token check has to test the digit range inline.

Behaviour should not change. The grammars match, and the one difference, rejecting infinity inside the parser, was already enforced by the caller. A test should pin this down:
- "1.5", ".5", "5." and "1e1" parse.
- "1e", ".", "0x10", " 1", "inf" and "1e400" fail with the same message.
- A negative value and one just above the maximum fail.
- Empty text still gives zero.
- A comma-decimal process locale does not change the result.